Several handlers still carry names like ButtonChangeClick, FormCreate, FormShow, FormCloseQuery, FormClose, TabSheetMainShow, ButtonSaveClick and ButtonShowConnectClick. These name a widget event, not what the code does, so they say nothing about what happens. I want them renamed after their actual behaviour, with every caller and test following, so the main window and dialog code reads on its own.

The free function that opens the motor voltage dialog is called ButtonChangeClick. It finds an existing MotorVoltageDialog among the parent's direct children, or uses none when there is no parent. The name only tells you which button calls it. The MainWindow members have the same problem: FormCreate fills the window, FormShow starts the session once the window is painted, FormCloseQuery decides whether closing is allowed, and FormClose shuts things down. I'm renaming them askMotorVoltageChange, buildContents, startSession, mayClose and endSession. The slots get names that say what they do, such as mainTabShown, serviceTabShown, writeMainParameters and editModuleLink. No behaviour changes, and the queued invocation in showEvent stays as it is.

I looked at adding thin wrappers or aliases instead, but that would leave two names for each thing. A plain rename is simpler. It has to reach every caller: the connect calls in connectPages, the ModuleLinkSettings method, the header declarations, which probably need updating too, and the dialog tests. The existing tests on title, current and next types, Escape discarding, and the password clearing then only need to call the new name. They should still pass unchanged, and that shows the rename kept the behaviour.